The custom spell page source includes its headers by short paths such as "FCGuid.h", "common/Util.h" and "records/DSpellInfo.h". These only resolve when several source directories sit on the include search path. Includes should name each header's location from the source root, so the file builds from a single root and readers can see where every dependency lives.

The spell page file reaches its own header as "D_UI/DB_CustomSpell.h" and pulls in FCGuid.h, UIListItems.h, the editor common helpers (RowChosen, Util), and the core database, odbc and records headers by bare or partial names. That works only because the build adds System, Customize, editor and core folders as separate include roots. The same lookup can pick the wrong header when two folders hold the same file name. The sibling pages (CustomArt, CustomGod, CustomSkill, CustomMagicItem, LinkedRecordPage, Records and others), FavoredWeaponSelect, BonusDialog and the customize tests are all being moved to root-qualified paths at the same time. So I give this file the same prefixes: Customize/D_UI, System, editor/common, core/database, core/odbc and core/records.

I could add more include directories instead, but that keeps the ambiguity this work is meant to remove. The Qt system includes stay as they are. After the rewrite, the build's include directories probably need trimming to the single root, and that still needs a look. A full build is the real test: every page and test has to compile with only the root on the path.